The receiver behaves badly when the serial source sends far faster than a 9600-baud line can carry, for example a remote server or a device gone wild. A flood of garbage should not pass work to the UI thread faster than real frames could arrive. The link should still be reported lost on time, and once the flood stops, valid frames should be found again. At the same time, frames arriving at the real line's pace, one byte at a time and back to back, must still be read whole, including a short frame among them. Tests should pin both behaviours down.

Today the receiver thread reads the port with `ReadByte`, one `Port.Read` of a single byte per call. Each pass runs the watchdog, does one frame search and hands off to the dispatcher. When a source floods the line, every pass ends on junk almost at once, so hand-offs can come as fast as the thread loops. The dispatcher side then sees snapshots at a rate that has nothing to do with the line. Reading byte by byte also means one wake-up per byte even at normal pace.

The receiver is being reworked to fix this. It reads a frame's rest in one go after the frame's line time. It carries bytes it read ahead into the next search, limits how far it reads ahead of the line, drops a flood's excess in large reads, and limits frameless hand-offs to a burst of `HandOffBurst` and then the line's pace. My part here is the tests that hold it to that.

The first test sends a full status frame, then a short frame with a five-byte payload, then a frame with screen 4 and output power 777. It sends one byte per 1042 µs, which matches 960 bytes a second, back to back from a `std::thread`. This matters because the new search waits `FrameRest` and then may read up to two frames at once. The read-ahead can therefore hold the start of the next frame, and a short frame makes the boundaries fall off the full-frame grid. The test checks that the last frame's output power arrives. It also checks that some snapshot has screen 13, frequency 14108 and PA current 398, which shows the first frame was decoded whole rather than cut apart by buffering.

The second test first gets a good frame through. It then floods 4096-byte blocks of zeros from an async sender, swallowing exceptions so the sender ends quietly, and runs the dispatcher for 700 ms. I bound the new snapshots by elapsed milliseconds over `FrameMs`, plus `HandOffBurst`, plus 2 for slack. Measuring the real elapsed time rather than assuming 700 ms keeps the test from failing on a slow machine. I also require that some hand-offs still happen, because the watchdog relies on them. Advancing the fake clock by 1.001 s must then show the lost-link screen, 30, within 300 ms.

After stopping the flood, I keep running the dispatcher until the sender finishes, because the receiver only drains the line while its hand-offs run. Junk may still be queued after that, so I send a screen-12 status frame up to 50 times and accept the first one found. The flood test is skipped on Windows, since all tests there share one pair of COM ports and a flood would leak into other tests. I need `<thread>` for the paced sender and `<algorithm>` for `std::any_of`.